The Finnish Yes/No buttons in our message boxes ("Kyllä" / "Ei") have no keyboard accelerators. In Windows' own Finnish dialogs, K answers Yes and E answers No. Our confirmations, such as quitting, clearing the best results and starting a new game, should respond to the same keys.

Today the shared button texts in the teksti namespace are plain: KYLLA is "Kyllä" and EI is "Ei". Qt only makes a mnemonic when the label carries an ampersand, so neither button reacts to a letter key. The fix belongs in that one place. Prefixing the constants with "&" gives K and E, matching the system's Finnish boxes. Patching each dialog separately would drift. Qt strips the ampersand when it draws the label, so nothing visible changes apart from the underline. OK and Peruuta stay as they are.

The tests compare the recorded button texts and the default button as raw strings, so they have to expect "&Ei" and "&Kyllä". That covers the clear-results question, the new-game confirmation and the LOPETUS quit message. Other code that compares button text to a literal "Ei" or "Kyllä" probably needs a look too. The tests should pin both the button list and the default, which stays No.